The rate tool prints a puzzle's level, D, guesses and counts, but it never says why the puzzle got that level. Each rated puzzle, in the text output and in the JSON, should carry a short English reason taken from the solution path that `explain --path` gives. An example is "medium: 7 forced steps, then a guess among 3". With it, people can understand and check the ratings.

StepExplainer already builds an explained solution path from a BoardQuestions and a set of stored placements, and SummaryOf turns that path into a PathSummary. But nothing offers this starting from a puzzle as a file holds it, so the rate tool has no path figures to hand to LevelReasonText. I'll add PuzzlePathSummary(const PuzzleFileData&) next to SummaryOf. It builds BoardQuestions from the grid with kGridSide and the used-element mask. If the questions report a problem, it returns an empty summary, which reaches no cover. Otherwise it gathers the placed element records as the stored solution. A puzzle without a solution likewise yields a path that reaches no cover. Doing this beside SummaryOf, instead of inside the tool, lets a file-path wrapper reuse it, and so can any later caller.

The old comment in the constructor assumed a file's shape sits at its matrix's top-left corner. That no longer describes what the explainer relies on. Cells are counted from the top-left of the smallest rectangle holding the puzzle's cells, the same way placements and the play session's cropped matrix count them. I'll reword the header comment to say that and drop the constructor note. The rate tool's help and JSON field list also need the new reason. Tests should pin the exact reason text for a no-guess puzzle, for a guess after forced steps, for a guess at the start, and for multiple guesses. They should also cover a puzzle with a problem and one without a stored solution.